When a procedure call decodes header values for its rows, the caller is told nothing afterwards. Values get cut to fit their columns, and some charsets are unknown or cannot be converted by the platform and are read as windows-1252. The client should get informational notes saying how many values were cut, which charsets were affected and in how many values, so that silently altered text can be noticed.

This header declares the note helpers the command runner uses after a walk: the login-failure info, the time-limit reason, CutNote and NoUidNote. Nothing reports on decoding. The deliveries that decode now keep a per-call CDecoding on the walk, made lazily and null when unused. It carries a count of values cut to fit and a field decoder that remembers charsets. I want one entry point, SendDecodingNotes(srvproc, decoding), declared next to the others. RunCommand calls it only when walk.DecodingUsed() is non-null, so calls that decode nothing send no extra notes. The declaration only needs CDecoding declared, as walk.h does with `struct CDecoding;`, but this header includes procedure/decoding.h.

The definition sends a cut-count note only when valuesCut is above zero. It then sends at most two charset notes, unknown charsets first and then lacking ones, each skipped when empty. Charset names come from the mail, so bytes outside printable ASCII become "?". Unknown values beyond the named list go into an "other" count. Tests should cover an unused decoding (no notes), a cut-only call, both charset kinds with their counts, and a name holding control bytes.